Several source files, this range-order test among them, do not match the project's formatter settings. Running the formatter over them would rewrap long lines, rejoin lines that were split too early, and realign trailing comments. The result is noisy diffs whenever someone formats before editing, and layout that is uneven from one table to the next. I want these files laid out exactly as the formatter produces them, so that formatting them again changes nothing. Behaviour must stay the same: every test case and every comment stays as it is, in the same order.

The range-order test file checks how begin and end values compare for the different value types. It has string and time byte comparison, whole numbers, decimal floats and dates. Most of the checks are tables of `Case{begin, end, expected}` written inline as braced lists in range-for loops, plus a table-driven `ReadRangeDateTest`. The logic is fine. The layout is not what the formatter yields. The `path_` assignment in the fixture's setup runs past the limit on one line. The string and float case lists are wrapped at points the formatter would not choose. Several trailing comments are out of line with their neighbours, such as "// read as 1 May 2004" next to "// impossible begin reads as 0", and "// no separator" next to "// three separators".

The probable cause is that these lines were written or edited by hand, or formatted under different settings, and never run through the current configuration. The other files touched at the same time show the same drift in both directions. A declaration of `ReplaceAll` is split although it fits on one line. A `uint16_t index` line in a fuzzer is too long. Several test tables pack or spread their entries differently from what the formatter wants. So this is not a single bad line. It is a tree-wide mismatch, and it should be fixed tree-wide so the formatter becomes a no-op.

I will run the formatter with the project's own configuration and not adjust lines by hand. Hand tweaks would drift again on the next edit. The point is that any later formatting pass changes nothing. I will not take the chance to reorder cases, merge comments or otherwise "tidy" the tables. Any semantic edit mixed into a pure layout change makes it harder to review and to trust.

A few spots need a second look after formatting. In the string and float range-for loops over a braced list, the formatter breaks after the colon and reflows the whole list. A trailing comment inside the list pins a line break. In the float test, the "unreadable counts as 0" comment must stay attached to `Case{"x", "-0.1", true}`. In the whole-number test, the comments must stay with `Case{"abc", "5", false}` and `Case{"1.5", "1", false}`. Those comments explain specific cases, so I will check that each one still sits beside the case it describes. Trailing-comment alignment works across runs of consecutive lines, which is why nearby comments shift by one to three columns. That is expected.

Beyond this file, the same pass covers the header with `ReplaceAll`, the fuzzer's `DriveConditions`, the date-style and replace-all tests, and the where-condition tests. Each is whitespace-only. The one place to be careful is string literals with multibyte text, such as the "年" and "中¥文" entries. The formatter should leave their bytes untouched, and I will confirm that.

No new test is needed, because nothing is meant to change in behaviour. The check is that the existing suites, with the same cases in the same order and no case dropped or duplicated by the reflow, should still pass unchanged. Then a fresh formatter run over these files should produce no changes. That last check is what stops the drift from coming back.